A loop device attached to a raw disk image drops off the physical disk list as soon as any one of its partitions is mounted. A real disk with a mounted partition stays listed, so the two are treated differently. This breaks recovering one partition of an image into another partition of the same image, because mounting the target hides the source disk. It also renumbers every loop disk listed after it. Only a loop device that is itself a mounted file system or swap, such as a snap package, should be left out.

Today SysfsPhysicalDisks reads the set of in-use devices once from DisksInUse and passes it to LoopDiskModel, which returns "" for a loop device in that set. DisksInUse maps every mount-table device with a nonzero major number, and every device node named as a mount source, to its whole disk through WholeDisk. DiskOfEntry does the same for the source path. The result is that a mounted partition such as 259:2 marks its parent loop3 as busy. That is the whole cause: the set records disks, but the question LoopDiskModel needs answered is whether the loop device itself holds a file system.

My plan is to stop collapsing to whole disks. DisksInUse becomes DevicesInUse and records the device numbers as they are, partitions included. DiskOfEntry becomes DeviceOfEntry and returns st_rdev or st_dev directly. A snap package mounted straight from 7:2 is still in the set, so it stays excluded, and usb.img with only a partition mounted stays listed. I prefer this to keeping the whole-disk set and special-casing partitions of loop devices. The narrower meaning matches how real disks are already handled: they never pass through this check at all. The swap branch of the same function probably also maps to whole disks today, and it should record the swap device itself so that the two sources agree. I also need to look for any other caller of DisksInUse or DiskOfEntry that really wants whole-disk semantics, because the rename will surface those at compile time. The header comment and the comment on LoopDiskModel should describe the new rule.

A few edge cases need care. A loop device mounted whole, or used whole as swap, is still no disk. A backing file marked "(deleted)" stays listed with that model. The limit of ten listed disks is unchanged. Because a mounted partition no longer removes an entry, mounting a partition no longer shifts the numbers of the disks after it.

The existing test should say that loop3 (usb.img) is now expected between loop0 and loop10 even though its 259:2 partition is mounted. Adding a mount of 259:0 should leave the full expected list and its order intact. Then a table with 7:0 mounted whole should drop loop0, which puts loop3 at index 2.